The Horner evaluation that bounds a polynomial's value, slope and bend is meant to give rigorous error bounds, but two gaps let the true value escape. When the value's sum of magnitudes is comfortably above underflow while the slope's or bend's sums sit near it, terms lost to underflow are not covered, so those bounds can be too tight. Separately, the interval for z − c in the zero-quotient bounds is built from Double subtractions that are themselves rounded. Both bounds should hold rigorously in every case, since later checks rely on them.

Today HornerWithError gives up, with infinite errors for all three quantities, only when the value's sum of magnitudes falls below 2^-900. Otherwise the slope error is its magnitude plus slopes times rounding plus curvatures times r, and the bend error is built the same way from bends and cubics. Nothing covers underflow in the derivative sums alone: with magnitudes well above 2^-900, slopes or bends can still be subnormal, and each Horner step that underflows can lose up to 2^-1075 that no relative rounding term catches. I add n · 2^-1000 inside the 1.125 factor of both the slope and bend bounds. Each step loses at most 2^-1075, carrying earlier losses forward through multiplication by x with |x| < 1 only shrinks them, so n steps lose far less than n · 2^-1000. I prefer this to lowering the 2^-900 cutoff or testing slopes and bends against it too, because that would throw away usable slope and bend bounds in cases that are fine apart from a negligible absolute slack. The header comment needs a sentence explaining the new term.

In QuotientBoundsAtZero, t is formed as BallOf(z.lo - c) joined with BallOf(z.hi - c). Both subtractions run in Doubles and round, so the ball may miss the true z - c, which breaks the mean value argument that comes after it. I turn z.lo, z.hi and c into balls first and subtract with arb_sub at kPrec, then take the union, so the result encloses the exact differences.

A test should use a polynomial whose value magnitudes stay well above 2^-900 while its derivative sums drop into the subnormal range, and check that the true slope and bend fall inside the reported bounds. Another should use bracket ends and c close together, or far apart in scale, where z - c rounds in Doubles, and check that the bounds from QuotientBoundsAtZero still contain the exact quotient.